The inverse real transform's combined step (packing the split-array spectrum, the inverse split and the bit-reversal permutation in one pass) is slow. It handles at most two bins per iteration and builds every vector from scalar reads of the real and imaginary arrays. It also has no AVX-512 path. I want this step to use the full vector width of each dispatch form, so wide machines process many bins per iteration. It must accept both float and double spectra, and its results must stay bit-identical to the separate pack, split and permute sequence.

Right now `inverse_split_reversed` works in interleaved complex form. `packed_bins` gathers `re[k]`, `-im[k]` and, for `double4`, a neighbouring bin element by element. The neighbour is `k + 1`, or `k - 1` for the mirror side. The result goes through `split_twiddle`, `conjugate` and a complex multiply. `scatter_pairs` then writes each complex value to `data + 2 * reversal[...]`. `InverseSplitReversed::run` uses `first_single_bin<F>` to split the range between a two-bin `double4` loop and a one-bin `double2` loop. At best, then, a vector carries two bins, half of it is spent on imaginary parts, and every input costs a scalar load plus an insert. There is no AVX-512 form at all.

The input already sits in split arrays, so I can work on it as it is. I'll give one vector W consecutive real parts and another the matching imaginary parts, and do the same for the mirror bins. The mirrors run downward from n/2 − k. I load them ascending, starting at pairs − k − (W − 1), and reverse the lanes with a shuffle. The twiddle splits the same way. Its real part needs c[n/4 − k], which also runs downward, so I load it from quarter − k − (W − 1) and reverse it too. The imaginary part is a plain contiguous load of c + k. A small traits template per width (`double`, `double2`, `double4`, `double8`) supplies the lane reversal and lane access, and for the three vector widths the float vector of matching width. For float input I load that float vector and widen it with `__builtin_convertvector`. For double input I load directly. With this layout W can be eight under AVX-512 and four under AVX. Widening the interleaved form would only double the gather cost.

Exactness is the constraint I watch most. Each lane has to perform, term for term, the operations the interleaved code performed on one bin. So I keep `-1.0 * c[k]` for the twiddle's imaginary part, form z as `ui - (-vi)`, and write the product as Twiddle does: `zr*wr + zi*(-wi)` and `zi*wr + zr*wi`. The final conjugates become explicit negations. I should check that this file's compilation contracts floating-point operations the same way for the new expressions as for the old ones. Otherwise bit-identity could slip.

The range is bins 1 … n/4 − 1. The run order becomes eight at a time under AVX-512, four at a time on any non-baseline form, then two at a time everywhere, and a last single bin in scalar `double`. Each step takes the largest multiple of its width that fits. I expect n/4 − 1 to be odd, so the scalar tail should always see exactly one bin. It still has to be correct if it sees none. The bounds hold: with k + W − 1 ≤ n/4 − 1, the mirror load starts no lower than n/4 + 1, and the reversed twiddle load starts no lower than index 1. Stores still go through `reversal` lane by lane as `double2` pairs. The scatter is inherently irregular, so I leave it alone.

Other pieces need attention too. `InverseSplitReversed` declares `hasAvx512Form`, and the dispatcher must honour that flag to actually instantiate the AVX-512 variant. `simd::load_as`, `float8`, `lane_count` and an eight-way `shuffle` on `double8` must exist as I use them. After this, `packed_bins`, `scatter_pairs` and possibly `first_single_bin` lose their callers here, so I need to check whether anything else still uses them.

A test should compare this fused step bit for bit against pack, split and permute run separately. It should cover float and double inputs and every dispatch form. It should also include sizes from the smallest supported n upward, so that each width's loop gets both full runs and empty ranges and the single trailing bin is exercised.